Our print tests read the PDFs that the cups-pdf virtual printer writes into its output folder. When another CUPS scheduler shares that folder, its jobs show up as well, and the tests mistake them for output of the print run under test. We need a way to limit the listing to jobs from our own scheduler, for example by giving the first job number it will use in an environment variable. The tests also need helpers to render a produced PDF at a given resolution and to find where ink lands on the page, so they can check placement, not only that a file exists.

Right now `CupsPdfFiles` lists every `*.pdf` in `CupsPdfDir()`, sorted by name, and tags each one with its last-modified time in milliseconds. The tests probably compare two such snapshots to find new output. If a second scheduler writes into the same folder, its files turn up as new, and the check goes flaky. The file names end in `-job_<n>.pdf`, so the job number tells the two apart. If our scheduler is set up to start numbering high, anything below that number is someone else's. I'll read the floor from `MICR_CUPS_FIRST_JOB` through `qEnvironmentVariableIntValue`. When the variable is unset or zero, nothing is filtered, so current setups behave the same as before. When it is set, a file whose name lacks a job suffix is skipped too, because it can't be proved to be ours. I'll compile the regex once as a function-local static and compare the captured digits as `qint64`.

Testing placement needs a raster. I'll call `pdftoppm` through the existing `RunProgram` with `-r`, `-gray`, `-png` and `-singlefile`, which writes `<base>.png`. I'll load that file only when the exit code is 0 and return a null `QImage` otherwise, so callers can fail cleanly. Then `InkBounds` converts the page to 8-bit grayscale and counts any pixel below 128 as ink. It returns the tight bounding rectangle, or a null `QRect` for a blank page. I'm tracking top and bottom row by row, and left and right across all rows, which is enough. Performance isn't a concern at test resolutions.

The header declaring these helpers needs the new prototypes. The CI script that starts the private scheduler should probably export `MICR_CUPS_FIRST_JOB` to match its job-number setting. That still needs a look. Tests should check that foreign-numbered files are ignored and that a blank page gives an empty rect. They should also check that the ink box of a known printout falls within the expected margins at a fixed dpi.